The same completion-token constant, asio::experimental::as_tuple(asio::use_awaitable) named use_tuple, is defined separately in many forwarder sources and in the datagram-wait header. These definitions can clash when translation units are combined, and they drift apart. The forwarder should have one shared definition that every user relies on, with no change in behaviour.

Today wait_for_datagram declares its own constexpr use_tuple inside the function body. Each forwarder .cpp also defines use_tuple at namespace scope, all of them in an anonymous namespace. Once several of these files land in one translation unit, as in a combined or unity-style build, the namespace-scope copies probably collide. The function-local copy in this header would then shadow an outer one, which at best draws warnings. The other renames going in alongside (Listener to UdpListener, Resolved to TcpResolved, a shared test sleep helper) point the same way: names in anonymous namespaces must not clash across files.

I am putting the token in one small forwarder header and including it everywhere it is used, including here. I prefer this to renaming each local copy, because one definition cannot drift. The header keeps its asio.hpp include. The function body stays as it is and picks up the shared name from kavlion::forwarder. I still need to check that the new header defines use_tuple in that namespace. Behaviour should not change. The check that matters is that the forwarder and its tests build, both normally and with sources combined, and that the existing UDP and TCP tests still pass.